The hostile-file test opens every broken file through the window's real file dialog, one full window session per file. That is slow, and it leans on a native dialog. It also adds little. The window does not treat one broken file differently from another: it shows the decoder's failure and keeps the previous picture. The per-file checks belong where files really differ, which is the decoder itself and the command-line batch. The window's failure handling should be held by a test that covers it once, and the file's header comment should say so honestly.

Today `openingBrokenFilesThroughTheWindow` is data-driven over every invalid `HostileFile`. Each row builds a `Glassmere` and opens `padded.bmp`, then records the labels and the result. Next it drives `btAddPic` through the real file dialog via `chooseFile` with a 120000 ms wait. It checks that the time stays under `testTimeLimit * 1000 + decodeSlackMs`. It checks that the box starts with "Failure|Image loads error.||", has text after that prefix and contains `reasonHint`. Finally it checks that labels and result are unchanged and that ticking `checkBoxLeft` still renders a width of 37 + 37*40/100 and a height of 23. Nothing in that flow depends on which broken file was chosen. The differences between files all live in the decoder, and this file already checks the decoder directly for every file.

So I mean to drop the window case entirely rather than trim it to a single row. Within this file, the missing-decoder test already opens a file through the window and sees the failure. tst_dragdrop probably exercises the window's open path too. A single-row version of the dialog test would mostly duplicate those and keep the native-dialog dependency. The header comment has to change with it. It should list only the decoder and glassmere-cli's batch as the roads tested per file, and point to tst_dragdrop and the missing-decoder test for the window's uniform failure.

The risk is losing assertions that exist only here. I still need to confirm that one of those remaining tests pins down several things: that a failed open leaves the labels and the previous result untouched, that the window stays usable afterward, and that the decoder's reason reaches the message box after the "Image loads error." prefix. If any of these is missing there, it should be added to that test rather than kept here per file. The time bound per file stays covered by the decoder and batch cases.